Several RDD and VM source files keep their own copies of small helpers. Each one builds an error descriptor field by field, and each one turns an info result into a logical or a width-10 integer. These copies have already drifted in order and in which fields they set. Includes also still point at the old image/, runtime/ and lib/ locations. The wanted outcome is one shared helper for each of these, so that error descriptors and info answers come out the same everywhere and the headers resolve.

In this file, unsupportedOperation and raiseAreaError each zero an ErrorDescriptor and set severity to 2; unsupportedOperation then sets only genCode, while raiseAreaError copies genCode, subCode, flags and operation one field at a time. Other files repeat the same pattern with a subsystem string such as "DBCMD" or "BASE". I plan to use the shared errorDescriptor constructor with the arguments subsystem, genCode, subCode, flags and optional operation. unsupportedOperation passes nullptr as subsystem and zeros for subCode and flags, which keeps its current values. raiseAreaError passes info.operation through the constructor. It still assigns osCode, tries and fileName afterwards, because the constructor does not take those. I need to confirm that errorDescriptor sets severity to 2 and leaves the other fields zeroed, so the descriptors stay identical.

setLogical and setInteger are private copies inside anonymous namespaces in at least two other translation units. I will define them once here, in the xb namespace, and declare them in the generic header next to scopeLoop. Then those files can drop their copies. The integer version has to keep width 10 and store into v.l like the copies it replaces. Any caller that relied on the anonymous-namespace versions needs to see the header, which probably holds already through default_methods.h or generic.h, but I should check. The image/symbols.h include becomes vm/symbols.h. Tests should pin down that the unsupported-operation error keeps genCode EG_UNSUPPORTED with no subsystem, and that area errors keep their operation, osCode, tries and fileName. They should also check that an integer info answer still reports width 10.